Before a batch of preset files is loaded, the device manager needs to find out whether the whole list is usable, meaning every file exists and is readable and valid for the connected model. It must know this before it backs the unit up or records an undo entry. Today the only check runs inside the load itself, so a bad file can only be discovered once the safety steps have already started.

Right now LoadPresets works out how many destination/file pairs there are and clears earlier mismatches. It then walks the first `pairs` files, returning FileNotFound for a missing path and FileCorrupted (or another refusal code) for a bad file, all before any write. That all-or-nothing check is useful, but it exists only inside LoadPresets. The thread's new backUpFirst and journalOverwrite steps run before the load, and they should not back up the unit or keep a journal entry for a list that LoadPresets would reject anyway. I'll move the loop into its own method, CheckPresetFiles, which takes just the file list and returns Success or the refusal code. LoadPresets will call it with files.mid(0, pairs), so its behaviour stays the same. Pulling the loop out is better than duplicating it in the thread, because the two copies could drift apart.

The check loops over whatever list it is given. Callers therefore have to trim the list to the destinations themselves, the way LoadPresets does. A test should confirm that a bad file placed past the pair count does not stop LoadPresets. It should also confirm that CheckPresetFiles returns the same code LoadPresets would and writes nothing to the unit.